A guest's "alts" game settings (adversary, lobby look-on, table look-on) are dropped today. The server answers with the defaults and watchers see it as if it had never chosen. A guest should keep its choices for its session, as an account does, including who may watch it and what they see.

Right now StoreAlts returns early for a guest, so nothing is kept and no "alts" reply goes out. AltsJsonWith and CTableOnlookers::LookOnOf both treat a guest as having the defaults. Even a guest that refuses look-on stays watchable. I don't want to put guests into the player values, because nothing of a guest is stored. I'll keep the choices on the session as m_GuestAlts, which dies with the session. Then I'll add an AltsOf(services, uid, guest, sessionId) that reads the stored values for an account and the session's copy for a guest. It falls back to the defaults once findSession no longer finds the session.

The onlookers code only holds the watched person's sessionId, so the lookup goes by id and not by a session reference. AltsJson changes to take the session. StoreAlts calls it, and the greeting calls AltsJsonWith with the session. For a guest, StoreAlts answers and calls LookOnChanged, same as for an account. Out-of-range values still store and send nothing. For the test, two guests at one table each set their own look-on values, one through refused, table, cards and refused again. It should check the refusal popup, that only cards mode shows the dealt hand, that a watch ends with idx -1 when refused mid-watch, and that the other guest's different choice does not leak across.